The binary-compound tests still pick the exercise mode with bare integers: 1 for "formulate" and 2 for "name". This holds in the loops over salts and non-metal pairs and in every row of the full-comment table. Nothing in those rows says what the numbers mean. Now that the builders take the typed task value, these tests should say "formulate" or "name" by meaning, the way the hydroxide, oxide and oxoacid tests are being updated. When a comment check fails, the message should still show the mode as a readable digit so the failing case is easy to spot.

Right now this test file feeds plain ints into formularSALSBINÀRIES and formularCOMPOSTOSBINÀRISNoMetallNoMetall. TEST(Binaris, FormulaNomICodi) loops over the kSals and kNoMetalls cases with `for (int mode : {1, 2})`. Each CasComentari row stores an int mode, 1 or 2, next to its expected comment. ComentariSencer builds the exercise with c.mode and, on a mismatch, streams the two element symbols and " mode " << c.mode. A reader who meets a row ending in 1 or 2 has to know by heart which one means formulating and which means naming.

The builders deal in quimerix::Tasca, with Tasca::Formular and Tasca::Anomenar. The shared test header proves.h is gaining short row-friendly names for these, kFormular and kAnomenar, plus kCapTasca for the "no task" value that only produces the opening sentence. The sibling test files for hydroxides, oxides and oxoacids are moving to those names, and this file should match them. It has to include proves.h to see them.

The rewrite is mechanical. Both loops in FormulaNomICodi become `for (Tasca mode : {kFormular, kAnomenar})`. The mode field in CasComentari becomes a Tasca, and each row's 1 becomes kFormular and each 2 becomes kAnomenar. The existing rows are four salt rows with 1 and two with 2, then three non-metal rows with 1 and two with 2. I map them one to one without touching the expected comment strings, because those strings are the actual content the test pins down. I considered leaving the field as an int and casting at the call site, but that hides the meaning in exactly the spot a reader looks. Spelling Tasca::Formular in full inside every aggregate row would bloat a table that is already mostly long string literals. The short constants exist for this purpose.

One detail is the failure message. Tasca is a scoped enum, so it probably has no stream operator, and streaming c.mode directly would either fail to compile or print something unhelpful. I use dígit(c.mode) so the message keeps showing the mode as a digit, as it did before. The hydroxide test already takes this approach, so the messages stay uniform across files. I still need to confirm where dígit is declared and that it is reachable from this translation unit through the headers included here.

No row here used mode 0, so kCapTasca is not needed in this file. Only the oxoacid tests exercise that opening-sentence-only path. I don't invent a new case for it here either, because this task is about naming, not about extending coverage. For the same reason the Cas and Parell tables and the comprova helper stay as they are; comprova takes an Exercici, not a mode.

The test's job doesn't change. It must still check, for every salt and non-metal pair, that both tasks give the same formula, name and code ("MX" for salts, "XX" for non-metal pairs). It must still check that each listed combination of elements and task gives exactly the expected comment text, CRLF breaks included. The success criterion is that the file builds against the typed builders and every expectation holds as before with the symbolic task names. A failure report should still print the symbols and the mode digit.